Reading a page's head a window at a time copes badly with long comments, SCRIPT and STYLE contents. Any of them that a window's end cuts is read again over a doubled window until the window holds all of it, so a page with a huge inline script is held and reread nearly whole. The reading also takes a TITLE or STYLE inside SVG or MathML as the page's own. It drops a later BODY tag left open, and it starts with a full-size window even though most BODY tags come early. Results should match a whole-page reading, without holding long contents in memory.

Today `HeadReading::read` stops at the reader's `cutStart()` whenever the window's end cuts markup, and `readPageHead` then doubles `ahead` until the cut markup fits. For ordinary tags that is fine. A comment or raw contents can run to megabytes, though, and doubling means holding all of it and reading its start several times. Only the end of such text matters, plus the text itself for the TITLE and STYLE the dialogs show. So I want the reader to report what kind of cut it hit (`cutKind()`), and the head reading to look through a comment or raw contents for their end with a search that keeps only a little state across windows. That search is `ContentsEndSearch`, with `find` and `resumeAt`. The reading then carries on from where the contents end, and the window moves past them.

For raw contents that the dialogs show, I still need the text once its end is known. I take the tag as usual, with a `contentsCut` flag. Instead of slicing the window, `take` records pointers to the stored tag and to its `std::optional<QString>` destination. The contents lambda now writes into a destination rather than returning a value, so it can point at `tags.title` and `Head.title` after the move. `lookThrough` fills in `contentsEnd` when the search ends and rebuilds the text from `Pieces` between `end` and `contentsEnd`. When the end found is the window's end, the page ended inside the contents, and the text stays unset, as the old `atPageEnd` rule had it. `readHeadTags` passes no pieces, so a whole-text reading keeps the old path. One edge case is "<!-->", which closes a comment at once. I only start looking through a comment when more than `kCommentOpening` characters follow the cut, and I search from just past "<!--".

Foreign content needs to carry across windows too. The reader gains `readForeignContent` with an open-element byte array, which I keep as `Foreign` in the reading. `startAt` lets the reader begin after contents that have been looked through. A tag marked `foreign` is skipped for TITLE and STYLE. The old BODY condition `!Head.tags.body && tag.cut` becomes `!tag.foreign && tag.cut`, so a later BODY left open also runs to its first unquoted ">" as a browser reads it. The old `else if (!tag.cut)` used to drop such a tag. Now I compute its ">" and set `tag.end` from it. If no ">" follows, that BODY adds nothing. A TITLE that ends an open tag becomes `hiddenTitle`, not the title. `bodyAttributesOf` goes away, and both BODY paths use one `bodyAttributeBits` over the tag's text.

In `readPageHead` the window starts at `kFirstWindow`, or at `firstWindow` if that is smaller. It doubles on each advance up to `firstWindow`. Before, `ahead` was reset to the full size every time. The scan past BODY used to run only in the step where BODY first appeared. It now runs once, the first time BODY is found and nothing is waiting, because while contents wait their text must still be read. The loop also ends when `reading.done()`.

`mayHoldKeptTags` used to copy every piece into a growing string and matched name prefixes only, so "<metadata" counted as a kept tag. I want it to look at each "<" once, without copying. It filters on the first letter and then the first pair, and requires a blank, "/" or ">" after the name. Only a name cut by a piece's end is carried into the next piece.

Tests should pin down a few things. The windowed end search should equal the whole-text end, wherever the windows fall; the reader test already targets this with dashes, "--!>" and unclosed comments. `readPageHead` with a tiny `firstWindow` over long styles, scripts and comments should match `readHeadTags`. The title should come from HTML and not from an SVG TITLE. A later open BODY should add its attributes, and "<metadata" should not stop the early exit.